The StreamBlocks test that checks every give-back waits for blocks returned while memory is short runs very slowly, especially under the thread checker. It spends its time writing huge memory streams that it never reads. The test should exercise the same memory pressure at a fraction of the cost.

The test holds kKept memory streams of kBytes each to push memory toward exhaustion, and a freer thread makes one more 20 MiB stream to mark the point where memory runs short. Each stream is sized with SetSize, which probably zero-fills the whole buffer. The comment I'm adding puts that at filling 384 MiB ten times, and under the thread checker every byte written is instrumented, so this filling is likely what dominates the test's runtime. The test only needs the allocations to exist. It writes a single byte at kBytes - 1, probably so the last page is really touched and the allocation is not lazy.

I'll switch both sites to SetSizeUninitialized so the buffer gets reserved without being written. I keep the single write at the end so the stream still holds real memory. I'll also leave a short comment saying why the streams stay unfilled. I still need to check that TMemoryStream offers SetSizeUninitialized with the same growth and error behaviour as SetSize when memory is short. If it doesn't, I'll have to add it in the other file. The test's assertions about waiting on give-backs should stay as they are.